When the folder picker is asked to start from a current value that is not a folder, such as a path to a file, a path that does not exist, or an empty string, it should still open with no start folder rather than failing. The user can then browse and choose freely.

Today the tests cover a cancelled dialog with no current value and a dialog that opens in a real start folder. None covers a current value that is not a usable folder. The `pick` helper takes the current value and the button the dialog is answered with. The comment on the next test says a subfolder given by its bare name is looked for in the folder the dialog opened in, so the start folder is passed to the dialog. My guess is that a bad start path could make the open fail or go off course, though I still need to check how the code handles a non-folder path.

I want to pin down that a file path, a missing path and an empty string all drop the start folder while the dialog still opens. I plan to loop over the three values in one test case and answer each with IDCANCEL. Cancel keeps the assertion simple: the result must have no value. If the production code does not yet drop these inputs, it has to check that the path is an existing folder before setting it as the start location.